When a Cancel is heard while renames are running, a rename on a silent disk is given up and its row is reported with its given-up reason. Sometimes the helper does finish that rename before the report is written. The report should then show how the rename actually ended: renamed (done), or renamed and not carried for a move, copy or delete, or not renamed (not done). Today the report can misstate what is on disk.

Today CarryOutRenames marks `s.silentDisk` for each index in `out.underWay` and gives those rows their given-up state. After that the driver forgets them. So when Run takes the cancel path and calls `s.CancelRest()` and then `s.Close()`, nothing looks at those renames again, even if their helper has ended since. `s.givenUp` and `s.givenUpTask` already exist for a step that is given up the same way. I want the renames to follow that pattern: keep `out.underWay`, plus `out.namesNow`, a callable that reports each entry's current name, in RunState. Then, on the cancel path after CancelRest and before Close, the report can be corrected with the new shared helper in the report code.

The helper compares each entry's current name with its old name and its new name. Old name means not done (Cancelled). New name means Done, or for a file action Cancelled with RenamedNotCarried. Any other name, such as a temporary one, keeps its reason. The call is guarded on `s.renamesNow` being set, because it may be empty when no renames ran. A test should hold a rename asleep on a silent disk until the Cancel is heard, and open the gate in the run's yield once the call is given up. It should then check that the row reports the rename's real outcome for a plain rename and for a move.